The macro language quietly accepts integer literals wider than 32 bits. It parses them into 64 bits and then keeps only the low 32. So "Write32(0x100200010, ...)" writes to 0x00200010, an address the file never names. A decimal value past 64 bits wraps even before that truncation. Such a number should stop the file with an error at the column where the number starts, and the statement should not run. Leading zeros must not count as width, so "0x00000000FFFFFFFC" and "000004294967295" still parse.

Right now LEX_ParseInt accumulates digits into a U64 `v` and advances the cursor for each digit. In hex it returns `(U32)v`, and in decimal it falls through to the same truncating cast. Nothing checks the width. A literal such as 0x100000005 becomes 5, and a long enough decimal overflows the U64 and wraps first. That is why the Delay test currently expects `{5}` for "Delay(0x100000005);".

I want the check to happen inside the digit loop, right after each `v = v * Base + d`. Once `v` exceeds 0xFFFFFFFF, it fails with "Integer value does not fit in 32 bits". Because it stops at the first overflow, `v` never gets near the U64 limit, so the 64-bit wrap goes away too. Leading zeros keep `v` at 0, so they cost nothing. The error has to point at where the number starts, not at the offending digit. So I scan from a saved pointer `s` with an index `n` and only call _Advance `n` times once the value is accepted. The lexer's line and column then still sit on the number's first character when _LexFail reports. For the "0x" case with no hex digit after it, the old message should keep its old position after the prefix, so I advance twice before failing there. Merging hex and decimal into one loop over `Base` avoids duplicating the check.

The Delay expectations change: both overlong cases now run nothing, and "Delay(4294967295);" still caps to 10000. A new test should pin the reported line and column, including on a second line after a block comment. It should also check that the earlier statements ran but the failing one and everything after it did not (no WriteU32, WriteReg, or Go). Further cases should cover a value past 64 bits, and zero-padded hex and decimal that still fit.